The report PDF tests keep their QGuiApplication in a function-local static. That object is only destroyed during static destruction at program exit, and Qt does not survive being torn down that late. The application has to be created once for the whole test program and destroyed before static destruction begins. The same timing affects the report's embedded font, which is currently loaded once per process rather than once per application object. Separately, the first-page PNG check should also keep the whole PDF beside the picture, so a person can open the full report and not just page one.

Right now each ReportPdf test calls App() in SetUp. The first call sets QT_QPA_PLATFORM to offscreen if it is empty and builds a static QGuiApplication from static argc/argv. That application lives until static destruction, which is later than Qt tolerates. I want the application owned by a gtest global environment instead. Its SetUp applies the same offscreen default and makes the app through a unique_ptr. Its TearDown resets it, which happens after all tests run but before statics are destroyed. I register it through a namespace-scope AddGlobalTestEnvironment call. The argv storage becomes members, so it outlives the app, since QGuiApplication keeps a reference to argc and argv. The ReportPdf fixture's SetUp can then be dropped. This is better than deleting a static by hand at exit, because gtest already gives an ordered hook for this.

One knock-on effect is in ReportFontFamily. Its family is cached in a static that loads the font only once. The font is added to the font database of whatever application exists at that moment. If a later application object appears in the same process, for example in a run that builds its own, the cached family would point at a font that is no longer registered. So the cache should remember which QCoreApplication::instance() it was loaded for, and reload when that instance changes. Whether any other code keeps Qt objects in statics that could still outlive the app probably needs a look.

Separately, FirstPageRendersToPng copies the rendered PNG to the path from QINGHE_REPORT_PNG, or /tmp/report-page1.png by default. I will also copy Pdf() next to it with a .pdf extension, reusing the error_code. I won't assert on that copy, because the PNG is the real check and the PDF is only a convenience. The tests should still pass with the environment in place and exit cleanly, with no crash at shutdown.